Today the decoder keeps the JPEG scan limits, the Exif orientation reading and its header rules to itself. The batch probe needs the same rules to refuse a file before decoding, so the two can drift apart. One shared reading of a JPEG's header and one set of refusal rules is wanted, and the tests of bad files should use those shared limits.

The decoder currently lives in lanxi::detail. It saves APP1 markers through libjpeg and reads the orientation from them in its own helpers, and its limits sit under detail. The test of bad files includes codec/jpeg_decode.h only to get detail::kMaxJpegScans and detail::kMaxJpegPasses. Those are what it uses to build files with too many scans and too many passes, each made with RepeatedScans over a small smooth picture. I am moving the header walk, the limits and ExifOrientation into a header module in the lanxi namespace that both the decoder and the probe read. The decoder then stops saving markers itself and takes its cancel flag as a Stop.

For this test the limits keep their meaning, and only their home changes. It should include codec/jpeg_header.h and drop the detail:: qualifier. The passes limit is a double, so the int() cast stays. The test still needs to pin down that a file with exactly kMaxJpegScans scans, or a pass count of int(kMaxJpegPasses), is refused with the message about scan segments. That shows the shared bounds, not a private copy, decide the refusal. The other includes of jpeg_decode.h probably need a look too.